File and stream errors carry plain English text that is glued together at the throw site, for example "Cannot open file " plus the name. Users who run the program in another language still see these messages in English. The same goes for read-past-end, write failures and could-not-create-file errors. We want these messages to go through translation like the rest of the interface. The file name should stay a parameter, so translators can place it where their grammar needs it. The meaning of each message stays the same.

Today the stream error classes derive from std::runtime_error, and the stream code builds their messages as English strings. ReadBuffer throws "Read beyond end of file". WriteBuffer and FileStream::Close each throw their own literal "Stream write error". The FileStream constructor builds "Cannot create file " or "Cannot open file " by appending the path. Nothing can translate those, and a concatenated file name fixes the word order. The exception header is moving EStreamError onto EPhraseError, so every throw here needs to hand over a Phrase instead of a std::string.

I'll build each message with MakePhrase in ErrorContext, marked with VELMORA_TRANSLATE_NOOP under "Errors" so the extractor finds it. The name goes in as %1. "Stream write error" is needed in two places, so one file-local helper keeps a single translatable source. The open and create messages are wanted outside this file too: the picture readers currently build their own "Cannot open file" text. So I'll make those two public, declared next to the exception classes, rather than letting each caller rebuild the phrase and drift. The open-versus-create choice in the constructor stays keyed on Mode::Create.

Every other call site that constructs these exceptions from a string has to change with this, or it won't compile. The picture file readers, the image reader and the LZH allocator probably all need to move to phrases, and any remaining direct constructions still need a look. A test should check that a failed open or create yields the right exception type and that its English text still reads "Cannot open file <name>" with the name in place. It should also check that a short write or a failing Close still gives "Stream write error".